Building a unit or icon library today means exporting every SHP frame to a PNG by hand and passing "SHPFILE:FRAME.png,..." for each image. The library browser's "New Library..." should instead take a kind, a title, a set of SHP files and a palette, and write a library. Its previews should be the SHP's own frames as the game draws them. The browser should also suggest a usable file name from the title.

At present `buildLibrary` takes `LibraryImage` values whose preview frames the caller must supply, and the tool's `readImageArgument` only builds them from SHP bytes plus PNG frames. I will add `imageFromShp`, which reads the SHP with `readShp`, throws when it has no frames, and keeps only the first frame for an icon library. Before drawing each frame through the palette with `imageOf`, it calls `checkListSize`. The tool command can use it too: an SHP argument with no colon and a `--palette` option. `makeShpLibrary` wraps it all for the browser. It converts the title with `utf8ToCp1252`, refuses characters with no Windows-1252 form and titles over `kTitleCapacity`, caps the count at `kMaxLibraryImages`, and returns the coded bytes.

`libraryFileName` replaces control characters and the characters \/:*?"<>| with "_". It trims the result and strips trailing dots, falls back to "library", and adds ".vkl". Tests should cover icon versus unit frame counts, an SHP with no frames, a title that is too long or not encodable, and file names that are all dots or all forbidden characters.